The session state lets any code overwrite the loaded font directly. When that happens, the glyph index built for the previous font stays behind, and the font generation count does not move, so remembered run results keyed on that count can be replayed for a font they were never computed with. Runs can then read text with the wrong index or reuse stale work without any sign of it. The font should only be replaceable in one way, so that the index and generation always match the font in use. Recognition output must stay the same.

Today SessionState is a plain struct whose font, matcher and fontGeneration are public fields. SetFont does the right thing: it carries the old hitBlock over, installs the font, builds an IndexedGlyphMatcher for it and bumps fontGeneration. But its own comment admits the gap: assigning font directly leaves the matcher as it was. That means either an empty matcher, so every glyph is tried in turn, or an index for an older font. The generation also stays put. In the recognition code, RunWithMemo passes state.fontGeneration to memo.Find and memo.Store, and appends it to the ink signature. A stale generation is therefore exactly what lets a memo entry cross a font change.

The fix is to make SessionState a class with the font, matcher and generation private. Read access goes through Font(), Matcher() and FontGeneration(), and SetFont stays the only writer. I don't want to hand out a mutable font reference, because that reopens the same hole. A softer option, keeping the struct and strengthening the comment, relies on every caller remembering. The one piece of the font that runs legitimately change is hitBlock. RunWithMemo clears it to -1 before assembling, restores the previous block when no hit happened, and Replay puts back a remembered block. So I give that single field a narrow setter, SetHitBlock, rather than loosening the whole font.

AssembleText currently takes NftrFont&, and once Font() returns a const reference it has to take const NftrFont&. Its header comment says the character-map lookup updates font.hitBlock. RunWithMemo reads state.Font().hitBlock right after assembling to decide hitBlockSet, and the reference run indexes charMap by hitBlock after FindCodePair. So I need to check how FindCodePair and the lookup write hitBlock through a const font. It probably works only if the member is mutable or the write goes elsewhere. If the write silently stops, hitBlockSet would always be false.

A few edge cases matter. Before the first SetFont, Matcher() is empty and RunRecognition falls back to the ReferenceGlyphMatcher built from Font(); the chained conditional keeps that order, with an explicit matcher argument first, then the session's, then the reference. FontGeneration() starts at 0 for an unloaded font. The IsLoaded check still returns false before any memo or matcher use. SetFont keeps carrying hitBlock across a font change, and that behaviour must not be lost in the rename to private members.

Every reader of state.font elsewhere has to move to Font(). That covers the reference run, including its glyph loop and charMap lookup, the main form's whole-picture and mouse-up handlers and the post-optimize check, the random-case generator and Observe in the tests, and CheckRun in the checker. Any test or tool that assigned state.font directly must now go through SetFont, and I should search for those.

Tests should pin several things. Engine and reference runs still agree on text, boxes, marked pixels and the final hitBlock. A run with no character-map hit leaves the earlier hitBlock in place, while a hit replaces it. A memo replay restores the same hitBlock as a fresh run. After SetFont with a different font, FontGeneration() has advanced, so a run on the same picture and rectangle misses the memo instead of replaying the old font's result.